The plug-in's hidden main window answers the host with an OEM name and a sensor list that it never actually fills in. The sensor list is still a placeholder awaiting the sensor component. The window does not load the stored settings or the chosen language. It cannot accept settings the host sends as a string, and it gives no visible account of what it is doing. The window should read the real settings, sensor list and language, and report the real sensors to the host. It should accept settings from the host, show its activity in a status box, remember where it was placed, and open dialogs through the shared dialog machinery.

Right now frmMain owns the protocol object Plugin and its Win32HostPort. It keeps an oemName_ string and a vector of SensorDescription that a comment says arrives with the sensor component. It can answer GetCapabilities, GetSensorCount and GetsensorInformation, but nothing real ever populates those answers. The settings, language and dialog pieces probably exist elsewhere now: PluginSettings with its OEMName, TheLanguages, and a DialogService that the config dialogs reach through Ui(). So the main window is the natural owner to wire them together.

I will give frmMain a DialogService, a sensor::SensorComponent (oTenk) and a config::cDevices holding the process's sensor list. oemName_ goes away because the settings record already carries OEMName. The stored sensor vector gives way to SensorDescriptions(), which builds the host's view from the device list on demand, so there is only one copy to keep in step. I also need LoadSensorList(), SavePosition() for the window's Left/Top, and an override of SetSettingsAsString so host-sent settings reach the plug-in. A txtStatus_ edit box sits beside lblStatus_ to show activity. Member order matters for teardown. Plugin stays declared last so it is released first, before the sensor object and the dialog service it may call into. I want a comment recording that.

Edge cases include an empty device list, where the sensor count should be zero and information requests for a missing SensorNo must be handled. Another is a settings string that does not parse. A third is saving the position while the window is minimized or off-screen. Tests should pin down three things: the count and descriptions match the loaded device list, SetSettingsAsString updates the settings, and destruction order does not touch a freed dialog service. The callers that construct frmMain still need a look to be sure the instance handle reaches CreateDialogService.